The section view's private helper that recomputes the horizontal scroll range has a capitalised name that reads like an MFC framework member or override, such as OnSize or WindowProc. I want it renamed to the lower-camel-case form so it is clearly the view's own helper. Behaviour must stay exactly the same.

The helper now called UpdateScrollRange is declared in the CSectionView class and has three callers. StopWorker calls it with TRUE after bumping m_nStrip and zeroing m_nStripWidth. WindowProc calls it with FALSE when a kThumbnailExtentMessage arrives for the current strip. OnSize calls it with TRUE. The helper itself returns early if the window does not exist, then sizes the range from the client rect and the measured strip width. Its capitalised name sits beside framework entry points like OnSize, OnHScroll and WindowProc, so a reader could take it for something MFC calls. That confusion is the only problem; the logic is fine.

I only change the name, in the class declaration and the definition, and update the three call sites. I keep every bRedraw argument as it is, and the IsWindow guard and the range calculation stay untouched. Helpers like StartWorker, RunWorker and MakeThumbnail keep their names for now. Whether they should follow needs a separate look. Because the helper is private, other callers are unlikely, but I still search the project for the old name. The check is that the build succeeds and scrolling still behaves the same after resizing, restarting the worker and receiving extent messages.